The parameter tables, their wire encoding and their file text still sit in the shared top-level scope. That makes their names, such as SysPara, AxPara, sys::kAxes and EncodeParameterValue, easy to confuse with position and console names. Gather the parameter code under its own namespace so callers and tests name it explicitly, with no change in behaviour.

Today the parameter helpers are called unqualified. In this test that means EncodeParameterValue and DecodeParameterValue, and elsewhere SysPara, AxPara, the sys:: indices, the text parsers and formatters, and the fetch and send routines. Position tables already sit behind positions::, but console constants are still named unqualified, as parameters are. A reader of this wire-value test cannot tell which codec a call belongs to, and the same loop also uses the position encoder. I'd rather move the whole parameter module into a parameters namespace than add using-declarations, because explicit qualification keeps each call site self-describing.

This test only needs its two parameter calls qualified. EncodePositionValue and DecodePositionValue stay as they are. The test still checks that both encoders produce the same bytes and decode with the controller's sign rule, so if it compiles and passes, the move changed nothing for these values. The backup text code, the parameter commands and the transfer tests need the same qualification, and any other callers probably need a check too.